The task list's lookups and removals search the whole list from the front every time. Our platform list holds the scripts of thousands of sprites, so checking whether a task is present, removing one, and skipping tasks that are waiting for removal during a pass all get slower as the list grows. I want these operations to cost the same no matter how many tasks there are. Behaviour must not change: a task added twice still loses its front-most entry, removal during a run is still deferred, and deletion still happens exactly once.

Today TTaskList keeps three std::list<TTask*> members: mList, mPendingRemove and mPendingDelete. A small helper, Holds, does a std::find over a list. Contains calls Holds on mList, and Remove runs std::find before it either erases the entry or, while mRunning, queues the task in mPendingRemove. Run also calls Holds(mPendingRemove, task) for each task it visits, and DeleteAll calls Holds on both pending lists for every task. Every one of these walks a list. Thousands of sprites each put their scripts in the platform's list, so the cost grows with the list, and in Run and DeleteAll it becomes quadratic.

My fix keeps mList as the ordered list, because Run walks it in order and holds iterators across calls to task->Run(). Next to it I add an index, an unordered_multimap from task to its list iterator. Iterators into std::list stay valid when other entries are inserted or erased, and rehashing the map does not affect them, so the index stays correct while Run is walking. It has to be a multimap because nothing stops a task from being added twice. Add stores the iterator that insert returns. A private Unlink(Entry) takes a single entry out of both structures: it finds the matching iterator within the task's equal_range, erases that one index record, then erases the list node. Contains becomes a count lookup.

Duplicates matter in Remove. Before, Remove erased the first occurrence from the front of the list. An unordered_multimap does not say which of a task's entries it returns, so when the count is above one I still use std::find on mList to keep front-first behaviour. That linear search only happens for duplicated tasks. With a single entry I unlink the stored iterator directly. When running, Remove only records the task and returns true, as before.

mPendingRemove becomes an unordered_multiset. It has to be multi because each queued Remove should later remove one entry, the same as the old list did with repeats. After the pass I copy it into a vector, clear it, and call Remove for each element. Iteration order is no longer insertion order. Each Remove takes the front-most entry of its own task, so the order between different tasks does not change the result. In the deletion branch of Run, erase(task) drops every copy, which matches the old list remove. I keep mPendingDelete as a list. It is touched far less often, and its linear remove happens only when a task is deleted. In DeleteAll while running I build a local unordered_set of the tasks already pending deletion, so each task is queued only once without a search per task. The non-running path must also clear the index along with mList. Holds then has no callers and can go.

Everything that changes mList now has to keep the index in step. The deletion branch of Run calls Unlink(it) rather than erasing the node directly. The header needs unordered_map and unordered_set, and the source file needs vector.

Tests should cover these cases. Contains and Size should be right after Add and Remove. A task added twice should still be contained after one Remove and gone after a second. Remove called during Run should be deferred, with the task skipped for the rest of that pass and removed afterwards. A task that asks for its own removal and deletion during Run should be deleted only once. DeleteAll called from inside a running task should delete each task exactly once.